When a recorded stimulus is armed and acquisition restarts to play it, the Record button and the Save menu item become usable again. Pressing either would close the stimulus's data file before the stimulus ends. Both should stay dimmed while a recorded stimulus is armed or recording. They should become usable again once it ends or fails, provided acquisition is running or restarting.

Today `ShowAcquiringState` enables `PANEL_RECORD` and the Save item every time it runs. `armRecording` dims only `PANEL_RECORD` and sets `Acquiring = 0`. So when acquisition restarts to play the recorded stimulus, the acquiring state undoes that dimming, and the Save item was never dimmed in the first place. `disarmRecording` then enables Record unconditionally, even when acquisition is stopped and the stopped state wants it dimmed.

I'll give the panel-state layer one function that dims or enables Record and the Save item together, so they can't drift apart. `armRecording` will call it with true. `ShowAcquiringState` will call it with `Save_inject == 1 && Save_status == 1`, so an ordinary start still enables both, but the restart for a recorded stimulus keeps them dimmed. The caller doesn't need to pass anything new, because those flags already describe the armed recording. `disarmRecording` should only re-enable the pair when `Acquiring == 1 || AutoSave == 1`. Otherwise it would override the stopped state. I'm assuming `AutoSave` marks a pending restart; that still needs a check. The header comments need updating to describe this. A test should cover three cases: after arming and restarting, Record and Save stay dimmed; a normal Acquire leaves both enabled; and disarming while stopped leaves Record dimmed.